General text and number helpers such as parsing an integer from a caption live in the storage layer's text module. That forces UI tabs and import code to depend on storage just to read a number. These helpers should come from a neutral base library so callers no longer reach into storage for them.

Right now the employees tab includes the storage text header only to use store::text_to_int. It uses it in two places. editor_slot parses the part of a caption before the '/'. zamgrid1Click parses the first grid cell to pick a ListZam1 entry. The helpers now live in base: numbers for parsing, texts for trim and two_digits, utf8 for cut and copy with an explicit lenient rule. So this file switches its include to base/numbers.h and calls base::text_to_int.

It needs nothing from texts or utf8, so only the numbers header goes in. The behaviour must stay identical. A failed parse returns 0 from editor_slot. Values outside 1 to INT_MAX give 0. A grid index outside 1 to the item count returns early. A test should pin these down: "3/..." gives 3, "0/..." or "abc" gives 0, and a value past int max gives 0. The other callers that include store/text.h still need a look so the old header can go.